Several test sources run well past the line width the rest of the codebase keeps to. Long `if` conditions, one-line template bodies, brace-initialised name sets, allocation casts and assertions with trailing `<<` messages all sit on single overlong lines. They are hard to read side by side, and they will show up as noise whenever a formatter is run over the tree. I want these test files brought into the project's usual formatting so the next person who formats them does not produce unrelated churn. Test behaviour, expectations and messages must stay exactly the same.

The add-on library test is correct as written, but it is laid out inconsistently. The filter in `exportedNames` puts most of its chain of comparisons (`_init`, `_fini`, `_edata`, `_end`, `__bss_start`) on one long line. The `entry` helper that `dlsym`s from `s_handle` is a single-line template. The expected set of seven entry points, the `kConstantRefCount` assertion with its "the module's constant, not a copy" message, and the `TableDefinitionList` allocation cast each overflow as well. The sibling test files have the same kind of overflow: byte-assembly expressions in `HostList`, an `Expected` table, long INI byte strings, `QStringList` comparisons, and chained `article`/`recipe`/`receiptLine` builder calls.

This is a formatting problem, not a functional one. The fix is to rewrap everything to one consistent column width. I do it the way an automatic formatter would, not by hand-tuning each spot. That keeps the result stable the next time the tool runs. The tool decides where to break. Conditions break at `&&`. Stream messages move to an indented continuation starting with `<<`. Initializer lists wrap inside the braces. Fluent builder chains go one call per line. One nested scope, `ControlsDisabled inner`, collapses onto a single line. That looks odd next to the rest, but it is what the formatter produces for a one-statement block. Keeping it avoids fighting the tool.

The risky cases are the ones where rewrapping could quietly change meaning. Long string literals get split into adjacent literals. Compile-time concatenation joins them back, so the expected file bytes stay byte-for-byte identical, but I still check that no characters are lost or doubled at the split point. Operator precedence in the shift-and-or expressions has to survive the line break. It does, because only whitespace moves and parentheses are unchanged. The excluded-symbol list must still hold the same five names, and the expected export set must still hold the same seven entry points.

Every test in the touched files should still compile and pass with identical assertions and identical failure messages. The formatter run over these files should then report no further changes. No new test is needed, because nothing observable changes. The real check is that the suite's results match before and after. Other test files in the tree probably need the same treatment, and I should look at them so the whole directory ends up in one consistent style.